Printed documents leave out or mishandle some kinds of items. Only items that carry a non-empty graphic go through the picture path today. Controls embedded in the document have no way to let the program supply the image that should be printed for them. When a print component is in use, its OnPrintComponent handler ought to decide what a control looks like on paper, and the control's own painting should be used only when the handler gives nothing back. Rules, list markers and image-list pictures also need to print where the layout placed them, so that printed pages match what is laid out.

At the moment DrawItemsOnPage handles a non-text item by asking for its graphic. If there is one and it is not empty, the item is drawn into a bitmap sized to the screen and scaled to the printer through item->PrintToBitmap. Image-list pictures and controls carry no TGraphic, so they miss this path. The code also has no route from the printable data to the TCustomRVPrint that owns it, which means a handler like OnPrintComponent cannot be consulted. I'll select bitmap printing by the item's rvifPrintsToBitmap kind flag rather than by whether a graphic exists. The bitmap step then goes through a new protected helper, PrintItemToBitmap, on TCustomPrintableRVData.

The helper has to find the print component, and that component belongs to the main data. So I'm adding a virtual GetPrintComponent that returns nullptr in the base class. TCustomMainPtblRVData overrides it to return PrintComponent(), and the sub-data class defers to FMain. I chose a virtual over a dynamic_cast to the main data because header and footer data also need to reach it through FMain. In the helper, when the item is a TRVControlItemInfo with a control and the print has OnPrintComponent, I pass the control (cast to TControl) to the handler. If an image comes back, I draw it offset by ci->Spacing. If the handler returns nothing, or the control is not a TControl, I fall back to PrintToBitmap. Returning false still skips the item.

This header also declares some other pieces: LayoutPair1/2 with a GetLayoutPair query that ApplyLayoutInfo fills in, GetCurrentPageRange for the page being drawn (false outside drawing), and a GetSelectionRange override. A test should print a rule, numbered list markers, a bullet and a hotspot from an image list. It should then check the PDF text for "1." ahead of "First step", and check rendered pixels along the rule's laid-out position, just past its right end and above it.